The parameterised test that opens the only USB instrument and checks its names has two one-line conditional assertions, for models 4000 and 5000, that a strict build or linter may flag. The test file should build cleanly while checking exactly the same things.

Near the end of OpensTheOnlyInstrumentAndDerivesItsNames, two unbraced `if` statements each guard a single EXPECT_EQ. One checks KEL4000_Calib_Factor against 1234 when C.Model is 4000. The other checks Freq_Osc_DDS against 180 when the model is 5000. EXPECT_EQ probably expands to its own if/else construct. Putting it bare under an outer `if` invites an ambiguous-else diagnostic from some compilers, and a brace-style rule from linters. Under warnings-as-errors, that can stop the test from building.

I could silence the diagnostic with a pragma, or fold the model check into the assertion itself. Both hide intent or change what a failure message reports. Wrapping each body in braces removes the ambiguity and keeps the same conditions, values and messages. Nothing else in the test changes: the Bus->Calls comparison against Expected and the per-model setup stay as they are. No new test is needed. Every existing case in Cases should still pass, and the file should build without that diagnostic.